The brain endpoint client reads a streamed reply for as long as the server keeps sending. A server that never stops, or one that rambles, is read without bound, and the pet's bubble and the chat history grow with it. A 2xx answer that is not a chat reply at all, such as an HTML page, some other JSON, or an error event in the stream, is not reported as a failure. Failure texts are also long and raw, and may quote the API key back.

Wanted:
- Reading stops once a reply has clearly said enough, and the reply notes that it was cut.
- A 2xx answer that is not in a reply's shape becomes a clear error.
- Each failure can be shown as one short line a person can act on, with any key hidden.

Today ReplyStreamReader takes a `native` flag and offers feed() and raw_text(). feed() splits the body into lines at line feeds, reads NDJSON for the native API and SSE "data:" lines otherwise, and turns an Ollama error line into "Ollama 报错：{}". Nothing bounds m_raw, and the end of the body has no step of its own. So any 2xx body that happens to contain no parseable lines simply yields empty raw text. Such a body might be an HTML login page from a proxy, an SSE "event: error", or a non-streaming completion. No error text describes what went wrong. request_endpoint_reply is only bounded in time by `total`, not in size.

The reader gets a `limit` that defaults to reply_read_limit. Once the raw text reaches it, growth stops at a character's end and cut() turns true. The caller can then stop reading rather than drain the socket. I cut at a character boundary because m_raw later feeds the visible text and parse_reply_metadata, and half a UTF-8 sequence would corrupt both.

Separately, the caller should stop once the visible say passes reply_say_limit. shorten_reply appends reply_cut_note in that case. A cut that happens before anything was said is a failure, not an empty reply. I keep the byte limit in the reader and the say limit in the caller, because only the caller knows the visible text.

For shape, the reader counts lines that look like a chat completion. A native line counts if it has `message` or `done`. An SSE line counts if it has `choices`, or if it is "[DONE]". While no such line has arrived, the reader keeps a copy of the body up to the limit in m_body. That way a server that ignored stream=true, and sent one whole completion, still works; finish() can parse it. If the body overflowed, or holds something else, finish() reports "端点的回答不是聊天回复（{type}）" with the content type. An error object in place of a completion becomes "端点报错：{}". An SSE "event: error" line sets m_error_event, so its following data line becomes "端点报错：{}" as well. I split take_sse_data and take_content out of take_line so the SSE path, the native path and the whole-body path share the content handling.

endpoint_failure_summary maps the long texts to short lines, at most failure_summary_limit characters:
- curl connect failures become "连不上端点：…" (no service, timed out, no such host).
- Refusals get a hint for 401, 403, 404, 429 and 5xx statuses, plus what the server said.
- Stream breaks become "回复超时，没有说完" or "回复说到一半断了".

without_key replaces the key with "***" wherever it appears. A one-letter key is left alone, so ordinary text is not blanked. Where the summary and key hiding get applied on the UI side still needs a look.

Tests should pin these down:
- An endless 30 MB stream is not read to the end.
- A long reply carries the cut note.
- An HTML 200 fails with its content type.
- A plain completion body is accepted.
- An SSE error event is reported as an error.
- The summary table of cases matches.
- Key hiding respects the one-letter case.